The visit-editing dialog builds its own SQL for the visit list and for a visit's person records. The header only hands out raw period bounds, so the column list, the filter condition and the ordering are duplicated between the dialog and the editor. The editor should provide ready, parameter-bound queries for both lists so the dialog, the deletion code and the shared view definitions stay consistent.

Right now editVisitBounds just returns period.from() and period.until() wrapped in a small struct. deleteLongVisits spells out "(SC_StartTime >= ?) AND (SC_StartTime <= ?)" itself. The dialog probably writes its own SELECTs with their own field lists. I'd rather return a BoundSql from StatsQuery.h that holds the SQL text and its bound values. The field list comes from new view definitions, editVisitsDefinition and editPersonsDefinition. The select list is the column fields plus extraFields, because the dialog needs hidden keys such as SC_ID, SC_TourID and SC_Ref. The visit condition lives in one constant that deleteLongVisits reuses, so the edit list and the long-visit deletion cannot drift apart. Once that happens the bounds struct has no purpose and goes away.

Persons are matched by date, tour and site, not by SC_Ref. That means they appear whichever visit they name. Both queries sort by the definition's orderBy: SC_ID for visits and a composite key for persons. The dialog's callers still need a look to move them to the new functions. Tests should check that editVisitsSql binds the stored forms of from and until in that order, that the select list includes the extra fields, and that editPersonsSql binds its three values in order.